The source doesn't match what our formatter produces. In the crash-recovery test, the trailing comments on the `CrashedHome` members are padded to a width that no longer fits the block. One `QCOMPARE` over a pending recording is also wrapped differently from how the formatter would wrap it. Other files have the same kind of drift. Formatting checks should pass and diffs should stay free of whitespace noise.

This test file only has layout drift, not behavioural problems. In `CrashedHome`, the comments after `transcribed`, `headerOnly`, `staleMark`, `deadFolder`, `liveFolder` and `reply` are pushed further right than the formatter's alignment rule puts them. They probably kept an older alignment and were never reformatted. The `QCOMPARE` that reads the pending item's `audioFilename` breaks its line after `"Pending/" +`. The formatter would instead break after `home.filePath(` and keep the concatenation on one line. Comparable comment-alignment drift shows up in other headers, such as `WriteAheadLogCheck`, `RelayFailure` and the member holding `m_replyFile`. So it makes sense to run the formatter across the tree, not to hand-edit one file.

I want to rerun the formatter and accept what it produces rather than tweak spacing by hand, so that its next run is a no-op. Nothing semantic should change. The members, their defaults, the comment text and the compared expressions stay identical. The only risk is accidentally editing a token while touching these lines, so I'll check that the reformatted code compiles and that the crash-recovery test still passes. A formatting check in CI is what would hold the result in place.